When the USB handle is closed during a transfer, for example because the connection watch sees a replug while a command is being sent, that transfer's "no device" failure still marks the transport as lost. It should not. Also, each transfer should be unable to forget releasing its hold on the handle.

Today `write` and `read` each call `holdHandle`, run `libusb_bulk_transfer` themselves, then call `releaseHandle`. After the hold is released, they set `m_bLost` on `LIBUSB_ERROR_NO_DEVICE` without holding `m_handleLock`. If `close()` ran while the transfer was in flight, the failure is expected, yet the flag is still set. Having two paths that must each pair hold and release is also fragile.

I am folding hold, transfer and release into a single private `bulkTransfer` that returns libusb's result, or `LIBUSB_ERROR_NO_DEVICE` when nothing is open. It decrements `m_nTransfers` and notifies `m_handleFree` as before. Under that same lock, it sets `m_bLost` from whether `m_pHandle` is still non-null. That way a handle closed mid-transfer does not count as lost. A helper also beats patching both callers, because the lost check needs the lock that the release already takes. `write` keeps its own time-out handling: it warns and marks the link lost. It still returns early when already lost. `read` just maps a non-zero rc to -1.

A test should pin three things. A "no device" failure with the handle still open sets `isLost()`. A transfer racing `close()` leaves the transport not lost. A write time-out still reports lost.